The `cases` table in the `CommsErrors.CodesMapToLanguageStrings` test is wrapped so that each line carries only two pairs, aligned under the opening brace. That does not match how the formatter lays out the rest of the file. Reformat it to the project's usual style so that formatting checks pass and later diffs stay clean. Test behaviour must not change.

The test builds a constant array of seven pairs. Each pair maps an error code from 2 to 8 onto an expected language string, such as 2 to "string 686" and 8 to "string 820". The loop then writes each code to the `SchedErrorStr` setting and calls `showCommsError()`. The array initializer is currently wrapped two pairs per line and hangs under the opening brace. That is probably manual or older formatting that the current formatter would rewrite.

My plan is to break the line right after the opening brace and indent the contents one level. That fits four pairs on the first line and three on the second, which is what a column-limited formatter would produce. The values and their order must stay exactly the same, so the test keeps checking the same seven mappings. This is whitespace only, so no new test is needed. The existing test should still pass unchanged. Whether other files need the same reformatting still needs a look.